The service-exchange benchmark compares 1,000 requests through the exchange against a bare libcurl loop, and its reported ratio is unsteady on a shared or busy machine. Today each side's median time is taken separately over a handful of rounds, and bare always runs first in every round. A slowdown that hits only part of a run can therefore land on one side and move the result either way. The ratio should be robust to such passing load, so that "goal < 1.15" reflects the exchange's real overhead rather than noise. The sibling benchmarks should be made robust in the same way.

Right now main runs kRounds = 5 rounds. Each round times BareCurl first, then ThroughExchange with batch copies, then with per-reply copies. It keeps the times in vectors and takes each vector's median with a local Median helper. The reported ratio is Median(exchange) / Median(bare). Two things weaken this. The order never changes, so bare always gets whatever state the machine is in first. And the two medians may come from different rounds, so a burst of load that lands on the bare half of one round and the exchange half of another skews the quotient.

The better quantity is the ratio inside each round, exchange.back() / bare.back(). Both halves of one round sit next to each other in time, so a load that comes and goes touches both much alike. I take the median of those ratios, which throws away the rounds where a spike hit only one side. I also alternate the order: odd rounds run the exchange first, even rounds run bare first. That way neither side always gets the warmer caches or connection. I could keep the ratio of medians and only alternate the order, but that still pairs numbers from different moments. I could take minimums as the tracing benchmark did, but a single lucky run then decides the outcome. The median of paired ratios avoids both problems. With fewer than a handful of rounds it is shaky, so I raise kRounds to 15. An odd count also gives a true middle value.

To keep the alternation readable I wrap each side in a lambda, runBare and runExchange. Each one records its wall time and its thread CPU time from ThreadCpu. The exchange lambda still clears gathered before its timed batch run and then does the per-reply run. The per-reply ratio gets the same treatment, taken against the same round's bare time. The output keeps the per-side medians and the client CPU medians for context. The headline line and bench::PrintResult now use the median of the rounds' ratios, and the header comment explains this.

The local Median is the same across benchmarks: the bristane one carries a copy named Mediana. I move it into the shared bench header next to PrintResult, documented as the upper middle for an even count, with the rule that the input must not be empty. This file then drops its own copy and its algorithm include and pulls in bench::Median. Here the vectors always have kRounds entries, so empty input cannot happen.

The other benchmarks need the same fix. The tracing batch benchmark currently keeps the best of each side. It should instead collect per-round ratios through the report callback and take their median. Its default round count rises to 9, so banco::Rondas takes the default as a parameter instead of a hard-coded 3. The bristane benchmark times one of each per run and should report the median of those per-run ratios. It can keep the ratio of medians as an extra printed line.

To check this, I run the benchmark and confirm it prints one result line whose value matches the printed median of the round ratios, and that the rounds run in alternating order. A small check of bench::Median on odd and even counts pins down the upper-middle choice. Repeated runs on a loaded machine should scatter less than before, though I can only judge that by running them.